The duplicate-mount cleanup, the zombie mount-point cleanup and the reclaim of plain mount paths all live directly on the app's central services object, which makes that object bloated. They should be pulled out into their own feature, the way login mounts already is, so the core stays small and each feature is easier to reason about and test. Startup and post-mount behaviour must not change.

Today AppServices declares cleanupDuplicateMounts, cleanupZombieMountPoints and reclaimMountPoints itself, along with the reclaim wait and poll constants and the isReclaimingMountPoints flag and setter. runStartup and afterMount call these methods directly on the services object. LoginMounts already shows the pattern I want: a feature object built in the constructor with a back-reference to AppServices and reached through an accessor. I'm following that pattern rather than, for example, a set of free functions, because the three routines share state, such as the busy and rerun guards and the reclaiming flag, and need a long-lived owner.

So I'm adding a Cleanups object, owned through a unique_ptr and made right after loginMounts_, and exposing it as cleanups(). The callers in runStartup and afterMount switch to cleanups_-> and cleanups().… and keep the same order: duplicates, then zombies, then reclaim. I'm dropping setIsReclaimingMountPoints from AppServices, which means anything that reads or binds isReclaimingMountPoints, or the signal of that name, needs checking. The helpers the moved code still needs from the core, namely isMountedAt, unsuppressIfStillMounted and readDesktopPosition, become public on AppServices. Tests that include the new header should show that startup and post-mount runs behave as before, including that a duplicate or zombie clean-up call made while a run is busy is folded into that run.